PNG map output is bigger and slower to encode than it needs to be. The current encoder settings do not suit rendered maps, which are mostly large flat-colour areas with antialiased edges. We want smaller files that encode faster, with pixels unchanged, backed by a measurement of the settings we choose rather than a guess.

Right now encodePng asks libpng to try SUB and UP filtering per row, runs zlib with the Z_RLE strategy, and uses compression level 6. Those choices feel reasonable in the abstract, but map canvases are mostly long flat runs of one colour, and unfiltered rows already repeat well. Filtering mostly adds per-row selection work. The run-length-only strategy gives up the longer back-references that a flat area between edges could use. I put the candidates side by side in a benchmark (bench/png_choices.cpp). No filter with the default strategy at level 1 comes out smaller on both the county map and a million-point scatter, and encodes up to twice as fast. So I'm setting PNG_FILTER_NONE, Z_DEFAULT_STRATEGY and level 1, and adding a comment that states the reasoning and points to the benchmark so nobody "fixes" it back.

The IHDR setup, the opaque RGB versus RGBA choice, and the row conversion stay the same, so decoded pixels should be identical. A test should round-trip both an opaque and a translucent canvas and compare every pixel. Size and speed belong in the benchmark, not in assertions.